The module setup code for the SEGY extension does its pointer conversions with raw casts scattered across every step: functions going into capsules and module slots, type objects going into the module, and capsule pointers coming back out as callable functions. The names of the two file-duplication entry points are typed out as string literals in two separate modules that must agree exactly. The module's own dotted name is also built from a literal each time. I want these conversions and shared names defined once, so the two sides cannot drift apart and each cast is easy to review. Import behaviour must not change.

Today each exec step converts pointers inline. `exec_capi` turns `new_trace`, `copy_of` and `del_trace` into `void *` with `reinterpret_cast` before `add_capsule`. `register_class` casts the type to `PyObject *` for `PyModule_AddObjectRef`. `exec_bridge` gets two `void *` values from the sibling's `__pyx_capi__` and casts them back to `FileDupFn` and `FileDupCloseFn`. `module_slots` casts `module_create` and `module_exec`. `exec_constants` interns "vondrel.segy" into a local `Ref` every time it runs, only to use it as the key for `PyDict_SetDefaultRef` on the import module dict.

The weakest point is the bridge. `exec_bridge` looks up "PyFile_Dup" and "PyFile_DupClose" by literal, and the `_io` module publishes its capsules under its own copies of the same literals. If someone renames one side, the lookup fails only at import time. The capsule signatures already live as shared constants next to `FileDupFn`. Putting the two names beside them makes the header the single source for both the publisher and this consumer.

For the casts, a plain `static_cast` cannot convert a function pointer to `void *`, so a reinterpret is needed somewhere. I would rather wrap it in small named templates in the shared helper header than keep writing it inline: one `as_pointer` for function pointer to `void *`, one `as_function<F>` for the reverse, and the existing `as_object(PyTypeObject *)` overload for types. Then a reader sees the intent rather than the mechanism, and the `_io` module and the iterator files can use the same helpers.

For the module name, I reuse the interned string kept in `names` as `module_name` instead of building a new one. That drops one allocation and one error path. I still need to check that this entry holds exactly "vondrel.segy" and is populated before `exec_constants` runs. A null key would make `PyDict_SetDefaultRef` crash rather than fail the import. The set-default behaviour itself stays as it is: an existing `sys.modules` entry is left in place, and the returned `standing` reference is released with `Py_XDECREF`.

Nothing here should change behaviour. Tests should pin down several things. After import, `sys.modules["vondrel.segy"]` is the module, and an entry placed there beforehand is not overwritten. `__pyx_capi__` still exposes `new_trace`, `copy_of` and `del_trace` with their signature strings. The bridge still resolves both file-duplication functions from `vondrel._io` and can call them through a real file round-trip. The five classes are still added to the module under their short names.